The install progress gauge is drawn as a picture, so a screen reader gets nothing from it and a test cannot check how far an install got. It should report its percentage in words, and the install test should confirm the gauge ends at 100% unless the user stopped.

DrawGauge clamps the percent with qBound and then paints the bar into the PictureBox. Nothing readable is left behind, so the bar's state exists only as pixels. The simplest fix is for DrawGauge itself to set the box's accessible description to the clamped number followed by "%". Setting it at that one point means every caller that updates a gauge also updates what assistive tools read, and no caller has to remember to do it separately. Tests can then read the value without comparing images.

In the install test, after the run finishes, I decide whether the run stopped by reading the statusLabel text "Installing fonts stopped.". That should hold exactly when the answers were a single vbCancel or the message starts with "The hard drive is full". When the run did not stop, the progressGauge description must be "100%". When it did stop, it must not be.